The page questions helper is tied to the concrete browser form. It reads the "questions off" check box itself and calls the form's page-button handler directly. The same holds for the IE sweep. It should work against the window's abstract interface and the program instead, so it no longer depends on the form's widgets. That would let it be reused and tested without building the form.

Today PageQuestions holds a frmBrowser reference. It decides whether questions are off by reading window_.Check1's check state. It reaches the program through window_.program(), and it calls window_.Command1_Click() when the window's own page may open a window. Every question therefore drags in QCheckBox and the whole form. I want it to take Program& and BrowserWindow& directly, plus two callables. One says whether questions are off, and the other does the page button's work. The window keeps ownership of its widgets, and this class only asks. I prefer callables to adding Check1 and Command1_Click accessors to BrowserWindow, because the interface shouldn't grow to expose a check box. IeSweep is getting the same treatment, with its own questionsOff_.

The comparison in AnswerNewWindow stays against window_.Browser(). So BrowserWindow must still expose Browser(), and the .cpp needs WebBrowser's header. The header uses std::move, so I should check that <utility> reaches it, probably through <functional>. The constructor call sites in the form need updating. A test should confirm three things. First, with the switch off and POPUP_PERMESSI at 0, the new window is cancelled. Second, at -1 it is allowed. Third, the page-button callback fires only when the asking control is the window's own browser, not a pop-up.